Input records longer than the kept maximum are cut off today, so any values that lie beyond the cut are lost. Reads should go on into the rest of a long line and read those values, even a value that straddles a piece boundary. A value too long to hold should report a clear overflow error.

Right now load_record takes next_raw_record's view, which stops at max_record_bytes, and cleans it with clean_record, dropping CRs and expanding TABs. Whatever follows the cut never reaches the parser. The unit is going to track the cut-off span through cut_from and cut_to, and next_record_piece will hand back that span in pieces. So in this file I need a companion to load_record that fetches the next piece and cleans it. TAB expansion depends on the column, so the piece must be cleaned starting from the column where the earlier text ended, and that column then moves forward by the cleaned size. Cleaning each piece as if it began at column 0 would put the tab stops in the wrong places.

I also need a failure for the case where a single value runs past a piece, because such a value is not held. I'll build it from failure_at with failure_kind::system for READ, tag it EOVERFLOW (which means adding cerrno), and mark it noreturn. Tests should cover lines with values far into them, read both mapped and through the buffer, and a value that a piece boundary cuts in two.